The ODE and NLE test suites each carry their own copy of the same check: evaluate a system twice, first through the by-name walk and then through the compiled program, and compare everything the evaluation leaves behind. That covers the output vector, the parser's variable table, the error flag and the error message. The two copies have drifted in small ways, and each spells out four separate comparisons. I want one shared way to capture that outcome and compare it as a whole, so both tests check the same things and a new field only has to be added once.

Today the ODE derivs test defines a local Outcome struct with dydx, a table of doubles read by looking up every name from variable_names(kes::ode_parser), the reported flag and the message. It also defines an evaluate lambda that clears kes::eval_error_reported and kes::eval_error_message, calls kes::derivs, and then collects those fields. The NLE test does the same with f, a vector of TableEntry from nle_table(), and kes::eval_nle. Each test then makes five EXPECT_EQ calls, and only the first two carry the point in their message. The production side already had the same duplication in program_ready and eval_program_ready, which are being folded into a shared compile_system, so the tests should follow.

The testing helpers get an evaluation_outcome(parser, size, evaluate) that resets the error state and allocates a Vec of the given size. It calls the supplied evaluate with that Vec, then snapshots the parser's table, the flag and the message into an EvaluationOutcome that supports ==. Passing a callable that fills a Vec keeps the helper ignorant of derivs versus eval_nle. The per-point lambda captures x and y1 by reference, so it is rebuilt inside the loop. I could have parameterised the helper on the problem type instead, but a plain callable plus a parser is simpler and serves both tests. The NLE table used to be compared as TableEntry values and the ODE one as doubles, so the shared helper has to pick one representation and read it straight from the parser. I need to check that it still includes the "stranger" variable added before each pair of evaluations.

What the test should pin down stays the same. The first evaluation reports an error exactly when expected (sqrt of a negative, ln of zero), and the compiled run leaves an identical outcome. With a single EXPECT_EQ(compiled, by_name) carrying the point, a failure should still name the x and y. For that, EvaluationOutcome probably needs a printer so gtest shows something readable. Both tests still reset kes::eval_error_reported at the end.